The paste and copy commands for wave interchange formats are tied to the main dialog. They reach through it for the pane, the clipboard, the undo history and the chip target, and they keep their own record of the last paste report. Because of this they cannot be used or tested apart from that window. The paste logic is also split into two entry points, one for any-format paste and one for Furnace text at a given height.

These commands should work from the editing session alone. Pasting at a height should be one form of the normal paste. The report text should come from the outcome of a paste. The chosen target should stay remembered even when undo or redo restores a different one.

Today InterchangeCommands takes a MainDialog& and keeps it. The copy-for-target action reads the target through dialog.Pane().Model(). UpdateStates reads the model the same way. ClipboardText opens, reads and closes the clipboard through dialog.Services(), and Take commits a WaveReadResult and stores the report in lastReport, which callers fetch with LastReport(). PasteFurnace(height) is a second path beside PasteWave(format). The result is that all of this needs a full dialog, and the report is state that goes stale.

The editor commands are moving to a CommandContext that carries the window, the session and the pane. So I'll build this class from EditorCommands alone and keep references to commands.Context().session and .pane. Its QObject parent becomes the EditorCommands object, not the dialog. Reading and committing the clipboard probably belongs in EditSession now, handing back a PasteOutcome. That is why ClipboardText and Take go away, and why the report becomes a static ReportOf(outcome, target), a pure function I can test without widgets. I'll only forward-declare PasteOutcome in the header, and since no std::string remains there, <string> can go.

I'm merging PasteFurnace into PasteWave with a height argument that defaults to 0, with 0 meaning "no forced height". The height actions will then call PasteWave(std::nullopt, height). I considered keeping two methods, but one entry point keeps the harmonics-view rule and the reporting in one place. The edge case is a nonzero height passed together with a format, and I need to decide which wins; the natural choice is that the height only applies to Furnace reading. I'm also moving the copyAs map next to pasteAs, which is just tidying.

Remembering the target used to happen wherever the dialog changed it. Now I'll listen to EditSession::TargetChanged and write the setting there, so an undo or redo that restores a different target is saved as well. I need to check that ApplyRememberedTarget doesn't loop with this. Tests should pin down four things: ReportOf's text for each outcome, that a paste at a height reads Furnace text at exactly that height, that a non-wave text changes nothing, and that undoing a target change updates the stored setting.